Every barcode-creating entry point, including CreateAztecBarcodes, repeats the same bookkeeping by hand. Each one copies the print language, object type and part pointers into the form row, moves every part into the right owning field, and afterwards points the "last built" globals at the new ruler, cell and object. That copy-paste is easy to get subtly wrong, and the Aztec function is mostly plumbing around a few Aztec-specific settings. The Aztec function should describe only its own parts and values. Behaviour must stay the same: a recorded Aztec symbol becomes the last one built, and nothing changes when there is no label.

Today CreateAztecBarcodes does a lot by hand. It builds a Point, Ruler, CellSquare and AztecBarcode_vorn as separate owning handles through MakePart, then fills the FormRow itself: VornObjPrintLanguageTyp from giPrintLanguageTyp, VornObjects, VornObjType as kObjAztec, VornObjRuler, VornObjstart and VornObjCellSquare. It saves raw pointers before moving everything into the named fields of ObjectParts. Only after RecordObject returns does it set gpRuler, gpCellSquare and gpAztecBarcodeType. The DataMatrix and Maxicode creators repeat this shape almost line for line, and only the choice of fields and globals differs. That variation is where mistakes slip in.

I am moving the shared part into RecordObject, which now takes the object type. Parts are created straight into an ObjectParts by slot, with kStartPart, kRulerPart, kCellSquarePart and kObjectPart, and Make hands back a raw pointer for wiring up setRuler and setCellSize. RecordObject then reads the slots back. It fills the common row fields, adds the row, releases every slot into its owning list, and updates gpRuler and gpCellSquare only for slots that are filled. For the object-specific global I pass gpAztecBarcodeType to what is probably a four-argument overload of RecordObject that sets it after recording. I still need to check that this overload exists and assigns only on success. I prefer this to a per-object helper struct: the slot table lets one loop move every part, and the row can no longer disagree with what was stored.

The ordering matters most. Before, the globals moved only once RecordObject had returned. The new RecordObject sets them after AddRow and the push-backs, so a failure in MakeRoomInOwningLists still leaves the globals untouched, and ObjectParts frees the parts. The early return when gpLabel is null stays ahead of any allocation. The row now also gets VornObjend, VornObjCellRect and VornobjTextItem from empty slots. I need to confirm that Get returns null for an empty slot and that those fields default to null in FormRow, so nothing changes for Aztec. The Aztec-specific row fields and the -1 "no value" checks for CodeType, error correction and layers stay exactly as they are.

The DataMatrix and Maxicode creators, and Picture, move to the new RecordObject signature together with this function. Any other caller of the old two-argument form needs the same update, which I still have to track down. Adding using namespace quillon lets the body drop the prefixes, but I should check that it causes no name clash with the global Point, Ruler and CellSquare types.

A test should create an Aztec symbol on an open label. It should then check that the recorded row has kObjAztec and the current print language, and that its ruler, start, cell-square and object pointers are the same objects now held in gpRuler, gpCellSquare and gpAztecBarcodeType. With no label the call should return nullptr and leave those globals unchanged. Passing -1 values should keep the object's defaults.